Two statements in the recognition-rule tests run past the project's line-length limit. One is the `find_if` over `rules` in the content-rules parameterised test. The other is the `find_if` over `RecognitionOrder()` in the SubViewer-named-.srt dispatch test. They should be wrapped to fit the project's formatting style so the formatter check stays clean. Test behaviour must not change.

Both tests find the first `RecognitionRule` whose `holds` accepts two lines, and each does it in one long expression with a lambda. In `TakeTheirLinesAndNoNearMiss`, `const auto first = ...` is a single line that is too long. In the dispatch test, `const auto taking` is already split after the `=`, but the remaining line with the whole `find_if` call is still too long. This looks like what the formatter (probably clang-format with a column limit) produces, so I want the layout it would choose and not a hand-picked one.

For `first`, breaking after the `=` lets the call and lambda fit on the next line. For `taking`, breaking after the `=` is not enough, so I keep `find_if(` on the declaration line and put `RecognitionOrder()` and the lambda on one continuation line. Pulling the lambda out into a named predicate would also shorten the lines, but that changes the code's structure for what is only a formatting fix. Nothing else changes: the lambdas, the assertions and the messages stay the same. The existing tests are unchanged apart from line breaks, and the formatter should report no difference.